When the device service refuses a request because an operation's argument fails the runtime's check, the 400 response carries only the error text. A client can't tell which argument was at fault, so it can't raise the same error it would raise in-process. The response should also name the refused argument.

Today `Dispatch` calls `CheckOperation` on each parsed operation. On a non-empty refusal it throws `SBadRequest` with just that text, and `Handle` catches it and returns `Error(400, text)`. Only `CheckOperation` knows which argument it refused, and it has no way to say so. I'll give `CheckOperation` an optional out-parameter of type `EArgument`, defaulting to `REGISTER` in the caller. Once `SBadRequest` has a second, optional `m_strArgument` field, I can pass `ArgumentName(eRefused)` along with the text. Other throwers of `SBadRequest` keep the empty default. Putting the argument into the message text instead would force clients to parse prose.

In `Handle`, when the argument is non-empty, I'll replace the body with JSON holding both "error" and "argument". I'll dump it with the replace error handler, as I assume `Error` probably does for odd UTF-8. The status stays 400, and refusals without an argument keep the plain error body. A test should post an operation with a bad signal name and an out-of-range value. It should check for a 400 response whose "argument" is "signal" or "value", and that other bad requests carry no "argument".